The firmware updater cannot be used well with a screen reader or the keyboard alone. The MIDI output and input drop-downs have no spoken names, and nothing says what the output choice is for. Blind and keyboard-only users should hear a clear name for each device selector, and a purpose for the output. It should fit the accessibility work on the rest of the panel.

Right now makeSelector builds a plain juce::ComboBox with an internal name and a visible caption label beside it. The caption is a separate Label, so a screen reader that reaches the combo box itself has no title for it. When the panel sets an explicit focus order on the whole MIDI interface, tabbing lands on a control that announces nothing useful. I give each selector a title from Texts and a description for the output, the one the pedal is actually connected to. I only title the input, since its role is clear. Either selector may be absent, depending on shouldUseOutput and shouldUseInput, so I guard each one with a null check. I call setUpAccessibility at the end of the constructor, after both selectors can exist.

I also switch the type that makeSelector creates to a DeviceSelector subclass, probably to adjust how the selector behaves for keyboard or accessibility use. The return type stays unique_ptr<juce::ComboBox>, so callers and the listener code don't change. A test should check the titles and the description for an output-only, an input-only and a two-selector interface, and that construction works when one selector is missing.